The simulated camera's list of known operation names does not cover the new grab-timeout, grab-cancel and rectified-geometry calls. Their call-record entries therefore are not recognised as operations, and pipeline tests cannot check them. Every public operation should be a known name.

Right now kOperationNames holds 16 names: the FlyCapture calls from context creation through flycaptureDestroyContext, then the Triclops calls ending with triclopsSavePackedColorImage. isOperationName probably checks names against this table. The simulated library is gaining flycaptureSetGrabTimeout, flycaptureCancelGrab and triclopsGetRectifiedGeometry. The test pipeline records each of them by name. A name missing from the table would leave those records unrecognised, and any test or configuration that names an operation would probably reject them.

I'll add the two FlyCapture names after flycaptureDestroyContext and put triclopsGetRectifiedGeometry at the end of the Triclops group, so the table stays grouped by library. The array size has to go from 16 to 19. It is explicit, and a wrong count can still compile, since too few slots is an error but too many leaves empty views behind. Anything that indexes into the list, or counts on a fixed number of entries, still needs a look. A test should confirm that isOperationName accepts all three new names, and that the pipeline's recorded calls, cancel included, all pass that check.